Loading a settings file in the window accepts any text file. A file holding none of the pages' keys resets every page to its defaults and empties the SMS texts. Loading, or loading from the comparison, should refuse such a file with the same message the command-line tool gives. When a file saved as UTF-8 without the byte-order mark is read as UTF-8, both the window and the CLI should say so.

The CLI runner has a private FileHasPage that checks whether a file holds any key of a page. When no page is held, it writes "В файле %1 нет настроек ни одной страницы" inline. The window's Load and Compare actions only check that the file can be read, so a stray text file goes straight to LoadPageSettings. I move FileHasPage into the shared page-settings module, add FileHasAnyPage and NoPageInFileText next to it, and have this file print NoPageInFileText(name). That keeps the two front ends' wording identical, not copied. On the window side, one ReadFile helper serves both Load and Compare, so the refusal cannot drift between them.

For the encoding note, after a successful read I print to err that the file was read as UTF-8 when file.Utf8WithoutMark() holds, unless p.quiet is set. That happens before the write/diff dispatch, so both commands report it. The window emits the same text as a log line. Tests should check that a file with only foreign keys, like "Comment=1", changes no page from either action and shows that exact error. They should also check that an unmarked UTF-8 file keeps its Russian SMS text and logs the note.